When the window is started on a machine with no display, Qt aborts with its own fatal message and a core dump. That is unfriendly and unclear, and it fails to point people to the parts that do work headless. Starting without a display should print one short line saying the window needs a display and that `quendrilo replay` (or `--replay`) works without one, then exit with status 1. Stray arguments that do not belong to the window should be rejected with a usage error instead of being silently ignored.

Today main builds a QApplication directly from argc and argv once it knows this is not a command-line run. If Qt cannot reach a platform plugin or display, it emits a QtFatalMsg and aborts, which leaves a core and a Qt-specific message. Also, whatever remains in argv after Qt takes out its standard options such as -platform, -style and -reverse is never looked at, so a mistyped argument starts the window as if nothing were wrong.

I'll install a message handler only for as long as the QApplication is being constructed. An RAII holder fits: it captures the previous handler, and on a fatal message it writes the one friendly line to stderr and calls std::_Exit(1). It has to be _Exit because returning from a fatal handler still aborts, and unwinding half-built Qt state is not worth it. Other messages are held back and replayed through the previous handler when the holder is destroyed, so warnings during startup still appear. I'll pass them an empty QMessageLogContext. The handler is a plain function pointer, so the state has to be static inline. Constructing the application into a unique_ptr inside a scope lets the guard end right after construction. I only want to catch the display failure, not every later fatal message, so the guard should not cover the whole run.

After construction, argc above 1 means something Qt did not consume. I'll report argv[1] through files::quoteName and return replay::kExitUsage. Tests should check three things: with no display, the output is the single line and the status is 1; a stray argument gives the usage status with the quoted name; and Qt's own options such as -platform offscreen are still accepted.